The rule for a panel forecaster's per-series coefficient on a future feature is written out three times. It appears in the feature term, in the quantile-path forecast and in the component decomposition. Each copy looks up the global weight by position and falls back to the name. It looks up the series' local weight the same way, then combines the two by the feature's global/local mode. The decomposition even carries its own private copy of the mode switch. These copies can drift apart, and then components would stop matching forecasts. I want one definition of that coefficient that all three places share.

Right now, to get the coefficient for feature j on one series, panel_feature_term and the per-series loop in forecast_quantile_paths each find the series in local_feature_weight_values and in local_feature_weights once. Then, for every feature, they run the same lookup. The global weight g comes from feature_weight_values[j] when j is in range, otherwise from feature_weights by spec.name, otherwise it is 0. The local weight l comes from the positional vector when j is in range, otherwise from the by-name map, otherwise it is 0. Then coefficient_for combines g and l using spec.global_local_mode. decompose_feature_terms in the other file does the same thing again, but it uses its own local coefficient function. That function gives g for Global, l for Local, and g + l for Glocal. Three copies of the same rule is the actual problem. A fix to the fallback order in one copy would quietly make the decomposition disagree with the forecast.

I'll lift the rule into one exported function, panel_feature_coefficient(f, j, local), and add a small helper for the per-series lookup. The helper is series_feature_weights(f, series_id). It returns a struct with two nullable pointers: one to the positional vector and one to the by-name map. I considered passing the two map iterators directly. But that puts the maps' types into the signature and forces every caller to compare against end(). Null pointers say "this series has none" more plainly. They also let the per-series lookup stay outside the per-feature loop, as it is now. Recomputing the finds for each feature would be simpler, but it costs a map find for every feature at every step of every series in the quantile paths, and that loop is the hot one.

The new functions have to be defined outside the anonymous namespace so the decomposition file can link against them. coefficient_for stays inside the namespace, and the new definitions go right after it. I'll close the namespace there and reopen it afterwards, so everything else in this file keeps internal linkage. The declarations go in the header beside panel_feature_term, with a short comment on each. After that, the decomposition's private coefficient copy can be deleted.

The edge cases have to match the current code exactly. Positional weights take priority only when j is within their size, which covers stored forecasters whose vectors are shorter than future_feature_specs. A series missing from both local maps has to produce l = 0. A series present in only the by-name map has to fall through to it. The pointers point into f's maps, so they are only valid while f is unchanged. Every caller uses them within a single const pass over f, so that's fine. I should check that coefficient_for handles every mode the same way the deleted copy in the decomposition did, with Glocal returning g + l.

Nothing in the evaluation path changes. evaluate_spec_at_step, the statics lookup, the additive/multiplicative split and the add + mul * trend result all stay as they are. Only the coefficient comes from the shared function.

For tests, I want one forecaster built in stored form, with weights only by name for some features and by position for others, mixing Global, Local and Glocal specs. The tests should cover a series that has local weights and one that has none. They should pin down that panel_feature_term and the decomposition's additive plus multiplicative terms agree. A separate check should confirm the quantile-path point forecasts are unchanged from before the refactor.